Animated WebP files are refused outright today with "Unsupported WebP format: animation". Users who drop an animated WebP in get nothing back, yet most such files have a perfectly good first frame. An animated WebP should open as its first frame, laid on a canvas the size of the animation. Any part the frame does not cover should be black, the same as transparent pixels over black. Separately, a tiny file whose header claims a huge picture should be refused for the data it holds rather than make us reserve and zero a huge buffer first.

Right now the constructor calls WebPGetFeatures and throws as soon as has_animation is set. The decode path also assumes a single still image: it hands the whole byte buffer to WebPDecode, and it sizes rgba_, a std::vector, as width_ × height_ × 4. The header comment lists the animation refusal among the errors. Supporting animation therefore means pointing the decoder at one frame's bitstream and keeping track of where that frame sits on the canvas.

To find the first frame I'll use libwebp's demuxer. WebPDemux plus WebPDemuxGetFrame(…, 1, …) gives me the fragment pointer and size, the x/y offsets, the frame size and has_alpha. I'll store the fragment's offset into bytes_ rather than the pointer, so there's no dangling state, and I'll release the iterator right away. A demuxer that fails, or a missing frame 1, becomes "WebP data is corrupt: the animation has no whole first frame".

Frame 1 can be smaller than the canvas and offset within it. Only a frame with no alpha that starts at 0,0 and fills the whole canvas leaves no black, so opaque_ has to become that condition. This matters because decodeSmaller scales only when opaque_ is set, and scaling a partial frame would put it in the wrong place. In readRow, rows outside the frame are all zeros. Within the frame, I fill the left and right margins with zeros and clamp the column range with std::clamp, so any x0/count pair works. The pixel pointer is then indexed by y - frameY_ and by x0 + from - frameX_. For a still image the frame fields simply mirror width_ and height_ with offset zero, so that path keeps working unchanged. decodeSmaller has to set frameWidth_ and frameHeight_ as well, because decode sizes its buffer from them.

Then there's the large-header case. A few bytes can claim up to 16384 × 16384, and a zero-filled vector of that size touches every page before libwebp has read anything. I'll switch rgba_ to unique_ptr<uint8_t[]> allocated with plain new, which leaves the pages untouched. libwebp writes every byte of each row it decodes, and on failure the buffer is dropped, so reading uninitialised memory can't happen. bad_alloc goes to throwOutOfMemory(size). Before taking more than kFirstRowsAbove (4 MiB), I'll first decode just the top kFirstRows (16) rows into libwebp's own small buffer, using cropping at the stored size. With cropping and no scaling, libwebp decodes no further down than the crop, so garbage data fails cheaply with libwebp's own reason. That's why I keep stored_: decodeSmaller overwrites frameWidth_, but the crop must be expressed in stored pixels. I could instead have kept the vector and checked the file size against the claimed dimensions, but lossless compression makes any ratio unreliable, and decoding a few rows tests the actual data.

Other changes: the signature check moves to a shared hasWebpSignature in place of the local recognisesWebp. The header comment needs to describe the animation canvas and the first-rows check. It should also drop the animation error from the list and note that the file's background colour is ignored in favour of black.

Tests should cover the following. An animated file whose first frame is offset and smaller than the canvas should read black outside the frame and correct pixels inside, including rows that straddle the frame's left and right edges. Such a file must not be scaled by decodeSmaller, while a full-canvas opaque first frame may be. An animation whose demux fails should give the corrupt message. A small file claiming a huge size should fail with a corrupt error, not an out-of-memory error. Stills, both alpha and opaque, should decode exactly as before.